The sources don't match the project's clang-format style. Some calls and string concatenations are wrapped by hand where the formatter would break them differently, and some include and using lists are out of order. A format check would flag these files. The code should match the formatter exactly, with no change in behaviour.

In this file, Failed builds its access-denied message with `what +` and the first literal on the same line, and the continuation literal is indented under it. The formatter wants `what +` on a line by itself, with both literals aligned beneath it. In StatusLine the opposite happens: the `std::to_string(status.dwServiceSpecificExitCode)` call sits on its own line, but it fits on the line with the opening literal within the column limit, so the formatter joins the two. The strings stay exactly as they are, so the text of the administrator message and the status line does not change.

The fix is to run the formatter over the tree rather than nudge lines by hand. Hand edits would drift from the style again. The other affected files get the same treatment: include order, sorted using-declarations, rewrapped registry and FormatMessageW calls, and one field per line in the test cases that do not fit on one line. No test needs new behaviour. The existing tests should pass unchanged, and a format check should report nothing.